Several source files wrap long statements at a wider width than the project's formatting now expects. The style-sheet call in `applyStyleSheets` is one of them. These lines should be brought into line with the current formatting so the code reads consistently and a formatter run produces no stray churn. Nothing should change in behaviour.

In `applyStyleSheets`, the `progressBar->setStyleSheet` call puts its first string literal on the same line as the call. That line is longer than the width the project's other reflowed code now seems to follow. The same kind of overlong wrapping shows up in the `message` signatures, the stop-transfer question and the `find_if` call. So the cause is probably a narrower column limit in the formatter settings, not anything about the code itself. I will move the argument onto its own indented line after the opening parenthesis, which matches how the other calls are being rewrapped.

The split of the two adjacent literals stays where it is, so the concatenated style-sheet text is byte-for-byte the same. That includes the gradient stops and the odd spacing before the semicolon. The other style-sheet calls already fit, so I leave them alone. No test should be needed beyond a build and a quick visual check of the progress bar. Re-running the formatter should also produce no further change.